In the main window's record list, the selected row no longer stands out. The list draws its grid lines with a style sheet. Because of that, clicking a ride can leave the row looking unselected, or show it as white text on a white background. Users then cannot tell which record they have picked before they edit or delete it. The selected row should be filled with the palette's highlight colour again, allowing the slight shading the style adds. A GUI test should guard against this coming back.

The record list, main->Seznam, is a QTreeView whose grid lines come from a style sheet. Once any style sheet is set on an item view, the style sheet style takes over item painting. Unless the sheet also covers the selected state, the selection background can disappear while the text still switches to the highlighted-text colour, and that colour is usually white. So the fault is probably in how the sheet is written, not in the selection model. The row is selected; it just is not painted as selected. The fix probably belongs in the style sheet that sets up the grid lines: a selected-item rule that falls back to the palette's Highlight. I still need to check where that sheet is built.

A test that checks the selection model would pass while the bug is on screen, so the test has to look at pixels. It writes a two-record diary, starts the session, shows the window, waits for it to be exposed and clicks row 1. It then grabs the viewport and reads one pixel inside the cell at row 1, column 1. The point is two pixels in from the cell's left edge and at its vertical centre, which keeps clear of the grid lines and of the text glyphs. It compares that pixel with QPalette::Highlight.

The style shades the highlight a little, so the check sums the absolute differences of the red, green and blue channels and requires the total to be below 24. That needs <cstdlib> for std::abs. The pixel position is multiplied by the image's devicePixelRatio, so the test also holds on high-DPI screens. The failure message prints both colour names, so a failure says what was actually drawn.